Grouping identical rows is a hot step. Most calls group a few hundred rows of two 64-bit words each, the packed rows of a segment of up to 64 positions. Today every call builds two fresh tables and frees them again, and every lookup for a matching hash has to read the group's first row from the row array. Make grouping of two-word rows cheaper, and cut the per-call table cost for all row lengths. The result must stay exactly what it is now: group_of and rep the same as a plain map from each row to its first occurrence.

Right now Group takes a hash functor and a same(k, r) functor. For each call it sizes an open-addressing table to a power of two at least 16 and at least 2n. It allocates one vector of slot ints set to -1 and one vector of slot hashes, and it probes linearly. On a hit it compares the stored hash and then calls same against rep[g], which means it reads the representative row out of the caller's array. For the small groupings that dominate, allocating and freeing two vectors probably costs more than the probing does. For two-word rows, fetching the representative row is an extra memory read on every hash hit.

My plan has two parts. First, make the table one vector of slot structs, with the group index inside the slot, and keep it as a function-local static per slot type. Each call then just assigns it to the needed size filled with empty slots (Group = -1). assign on a vector that already has the capacity does not reallocate, so a call costs only the clearing. This only works if groupings don't overlap: a static table can't be re-entered and can't be shared across threads, so I'll note "one at a time" in the comment. Whether any caller runs groupings in parallel still needs a look before I rely on it. Second, give Group a Slot type parameter and pass it same(slot, k, h) and fill(slot, k, h) instead of same(k, r). For any row length, a hash slot stores the hash and compares it before calling the row equality, which keeps today's behaviour. GroupByHash wraps that, so the byte-row overload and the general word-row overload only change which name they call.

For words == 2 I use a pair slot that stores both words of the first row of the group. A lookup then compares the two words directly against row k and never touches rep or the group's first row in the row array. It doesn't store the hash. Comparing two words already decides equality exactly, so a stored hash would only make the slot bigger. I considered keeping the hash for an early reject, but a mismatch in the first word rejects just as fast. The slot is still only three fields.

Edge cases. For n <= 0 the function returns before the table is touched, as now. The empty marker is Group < 0, so a slot holding {0,0} with group 0 counts as occupied, and rows of all zeros group correctly. The stride can be larger than two words, and row(k) already applies the stride. Since the table is reused, a leftover slot from an earlier, larger grouping must not leak into the next one. assign rewrites every slot up to the new size and sets the size, so the mask comes from the fresh size. Group numbering and the order of rep don't change, because new groups are still appended in first-seen order.

Nothing else has to change for callers. The signatures of GroupIdenticalRows stay as they are.

Tests should compare the two-word path against a plain std::map. They should cover rows that differ only in the first or only in the second word, including the highest bit, rows all equal, rows all distinct (enough of them to grow the table), swapped words, a single row, zero rows, and strides above two. They should also cover many rows that share one word, so that probing collides and only the other word tells them apart. The cases should run back to back so that a large grouping followed by a small one would expose a table that was not cleared. I'll pull the map comparison for word rows out into a helper so the random test and the new test share it.